When trees are grown with the random splitter (extremely randomized trees), a subtree grown from its compact block still goes back to the full table for every split search and every routing of rows by value. That is scattered reads through the row lookup, which throws away much of the locality the block exists to give. I want a random splitter's subtrees to search and route from data held in the block itself, nested blocks included. The trees must stay exactly the same as those grown from the table, with the same random draws and the same handling of missing values.

Today a `LocalFrame` block copies ranks only for the columns whose ranks suffice, plus each row's decision and table row number. `new_split` searches on those ranks when `splits_on_ranks(rows.size())` holds. Otherwise it hands the search to the frame, and probably reaches table values through `frame_rows`. Routing has the same split. A ranked split gets a `RankRouter` over the block's ranks, and every other split builds `frame_->growth_splitter` over `frame_rows(rows)`, which reads the table. A random threshold split falls into that second case, so its scan and its routing both read scattered table rows.

The fix is for the block to hold the values too, for columns where the frame allows it. I have `FeatureFrame::copies_values` decide this. It applies only under the random splitter, and only to columns whose ranks suffice, so the copied values are a subset of `copied`. It also needs a value type that a double holds exactly: a float, or an integer of at most 32 bits. A 64-bit integer stays on the old path, because rounding it into a double could move a row across the threshold. Missing values are written as NaN, taken from the rank column's missing rank. While filling the block I collect those features in `valued`, copy each one block-row-major into `values`, and keep a per-feature pointer in `value_columns`, null where nothing was copied.

The search becomes simple. When `value_columns[feature]` is set, `new_split` calls `split_on_doubles`, and the ranked path is skipped entirely. That makes every split of such a column a value threshold. For routing I add a third `LocalRouter` alternative that reads the block's values. A row goes true when its value is above the bound, and a NaN goes where `missing_true` says. I get the bound by settling the pivot and reading the threshold by its tag: Float, Signed or Unsigned, cast to double. Any other tag means something is inconsistent, so I panic. This matches the scan's side test, where a row goes false when it is not above `t` for floats and when it is at most `bound` for integers, so the rows the search scored are the rows that get routed. I could have routed through the frame's growth splitter as before. But then the search would read the block while the routing read the table, and the gain would be lost at every node.

Blocks can nest. A `LocalFrame` acts as a frame for the next block, so it needs its own `copies_values` and `copy_values`, which read from its block by block row with an index check. It also needs `split_on_doubles`, which forwards to the underlying frame. The bounds check against `value_columns.size()` covers features beyond the array.

Memory changes as well. The frame's local-rows budget has to count one double per copied column per row under the random splitter, on top of the 32-bit rank. Otherwise blocks would overshoot the byte limit. On the scan side, a branch-free `move_left_if` in the squared-error criterion probably helps the random scan over block rows, since the side of each row is unpredictable.

The test should grow forests with `Splitter::Random` both from blocks and from the table, and require identical trees. That covers several local and wide row limits and the broken-categorical case, so the RNG draws, missing-value handling and integer thresholds all line up. The existing non-random runs must keep passing unchanged.